The seam for the "打开磁盘映像..." file dialog has a generic name, and it does not say that it opens an existing image. That matters now that other image dialogs may exist. The type and default chooser should be renamed so the name states this open-an-image purpose. Behaviour stays the same.

Right now the chooser seam is called ImageFileChooser and its default is ChooseImageFile. The default wraps QFileDialog::getOpenFileName with the "打开磁盘映像" title and the disk image filter. The name doesn't say whether it opens or saves. Any other image dialog in the project would read just as well under it, so callers such as TfrmAdvMain and QuickMainServices can't tell from the name which dialog they hold. I'm renaming the alias to OpenImageChooser and the function to ChooseImageToOpen. The signature stays (parent, startFolder) returning a QString that is empty on cancel, and the dialog body stays as it is. I'm not adding a parameter or an enum to one general chooser, because each dialog is a separate seam with its own default.

Every use has to move with the rename: the header declaration, the definition, TfrmAdvMain's setter and member default, and the QuickMainServices field. Tests that inject a fake chooser through SetImageChooser probably need a look too. A test should pin down that an injected chooser is still the one called, and that an empty return still means cancelled.